The likelihood-gradient pass (tlkf_pass) is slow for models whose transition matrix is sparse and has a chain structure, such as ARIMA models with many differencing or seasonal states. Whenever the low-rank route does not apply, every time step falls back to several dense k×k products for the covariance and for every parameter's covariance derivative, so the cost grows quickly with the state dimension and the parameter count. Gradient passes for these models should be much cheaper. The scalars the sink receives must stay the same, and models without that structure must behave exactly as they do now.

Today tlkf_pass tries the low-rank route first. If that declines, it runs one dense pass. That pass holds P and a vector of dense k×k dP_i. Each step it propagates them through T with full matrix products, adds dT P T' + T P dT' and d(RQR'), and does the measurement update. The forward filter already has a cheaper representation for a sparse chained transition, the sliding covariance. The gradient pass never uses it, so a model with a long differencing or seasonal chain pays dense cost per parameter per step.

I want a second fast path, tried after low-rank and before the dense code. It works in the chain order and keeps P and every dP_i as SlidingCovariance objects. A step then costs roughly k²/2 per parameter instead of several k×k products. Building this takes three operations the sliding covariance lacks. The first is a prediction whose measurement-update term is the symmetric rank-two q p' + p q' with no RQR' added. This matters because dP_i's update term is q_i PZ' + PZ q_i' with q_i = dPZ_i/F − PZ dF_i/(2F²). The second is adding x y' + y x' where x is nonzero only on a small support. The third is reading out one column. I add these to SlidingCovariance rather than materialising dense matrices, because materialising would throw away the saving.

The derivative terms only fit that shape under conditions, so the path must decline cleanly in other cases. It returns nullopt if the strategy is not Sparse, if no ChainOrder exists, or if any dT entry sits outside the column of the first ARMA state, pos[k_diff]. It also returns nullopt if a parameter has d_rqr without d_rqr_factors. When dT = c e_link', the term dT P_f T' + T P_f dT' becomes c h' + h c' with h = T P_f e_link. I compute h once per step from column link of P, downdated by the measurement update when F > 0. All vectors, the state, da_i and the intercepts are permuted into chain order through pos. Only scalars (dv, dF, v, g) go to the sink, so the ordering never leaks out.

The initial-derivative computation for a stationary ARMA block is currently inlined in tlkf_pass. I move it into a shared helper, initial_derivatives, which both paths call. The sliding path permutes its output, and the dense path keeps its behaviour. Each dP_i starts as a SlidingCovariance built with a zero 1×1 noise matrix, so no RQR' ever enters a derivative.

The edge cases mirror the dense loop. When F ≤ 0, dF is zeroed, the substitute inverse variance is recorded, and dP_i is predicted with a zero-scale rank-one update. Nothing is recorded before burn, which is init.n_diffuse. Steady-state detection uses SteadyStateWatch after burn + kSteadyDelay and requires a finite, positive F_next. Once steady, P is frozen, PZ_ss and g_ss are fixed, and dPZ and dF are reused while the states keep propagating. The next step's PZ and F are cached through pz_ready so pz_and_f isn't done twice. The dense fallback stays as it is for everything the new path declines.

Tests should check that, for chained sparse models, the sliding path gives the same per-step dv, dF, v and g as the dense pass within tight tolerance. They should cover models with and without stationary blocks, d_rqr factors, observation and state intercepts, a burn-in, and a run long enough to reach steady state. A case with F = 0 should also be included. Separately, a model whose dT falls outside the link column should still produce the dense pass's results.